Resolving a path on disk walks it one component at a time, even when the whole path exists and the system could resolve it in a single call. That wastes work on the common case. Existing paths should resolve with one system call, and the results should stay unchanged.

Today ResolveOnDisk makes the path absolute and splits it with SplitDiskPath. It then builds the result component by component, starting from "/". It skips ".", refuses ".." once the result is back at "/", lets the system resolve the part that exists, and keeps plain names from the first missing component on. For a path that exists in full, that means one lookup per component. A single RealPath on the whole absolute path would give the same answer, so I try that first and return its result when it is not empty. On failure I fall through to the existing loop.

There is one catch. The loop returns an empty string when ".." would climb above "/", but RealPath would just stay at the root and succeed. To keep that refusal, I only take the shortcut when the split has no ".." component. I hold the split in a local variable so the loop can reuse it, and std::find needs <algorithm>. A test should check three cases: an existing path with symlinks resolves as before, a path with a missing tail still keeps its trailing names, and "/.." still yields an empty string.